The renderer can trace ambient occlusion but has no traced specular reflections, so glossy and mirror surfaces can only reflect what is on screen or in the sky. I want a ray-traced reflection option, with temporal accumulation that can be switched on, that runs before the main draw alongside the occlusion passes and supplies the specular reflection map the main draw reads. Reflected surfaces should shade like the main draw's (same materials, lookup tables, sky and probes) so reflections do not visibly disagree with what they mirror.

The shader layouts header already describes root signatures for the DDGI volume's compute shaders and the three RTAO stages, ending with RtaoDenoise (four constants and three descriptor tables). Nothing describes the reflection raygen with its hit and miss shaders, or the reflection temporal compute shader, so those pipelines cannot be built. I follow the RTAO pattern: one inline function per stage, one descriptor table per view. I also include the shared reflection constants header here, the same one whose struct sizes get registered next to the RTAO ones for the size check.

The trace layout is the larger one. Camera, options and probe records go as three root buffer addresses. Eight descriptor tables follow: the colour, depth and velocity storage views, the two lookup tables and the sky cube, the scene, and the probe table. Last come two root constants, the volume count and a spare word, probably matching ReflectionTraceConstants. The static samplers have to sit at the registers the model draw's shading code expects, because the hit shaders reuse that code: s0 is linear clamp with point mips for the sky cube (the nearest mip, as the main draw samples it), s60 is a wrapping sampler for material maps and probes, and s98 and s99 are clamp samplers for the lookup tables. If a register number or constant count differs from the shaders, the pipeline will probably fail to build or read garbage, so I check both against the shader sources. The temporal layout is five constants, nine tables (six sampled, three storage) and a default sampler at s0, which the doc comment states is linear clamp.

Other code has to change too. The geometry hit tables now take several hit groups per geometry, and an empty scene still gets one placeholder record per hit group. RTAO has to use the shared table type. The test should check that SRRaytracing and SRTemporal come right after the AO passes in the pass log, that the specular reflection map is the pass's result, and that no validation messages appear.